The main window has no way to choose among field drawing tools: brush, line, rectangle, filled rectangle, fill, pick and select. It also lacks commands to flip a selection, replace a glyph and stamp at the cursor. Users want these in menus, with keyboard shortcuts and a tool strip that can be hidden.

Today the actions header declares the edit, view and help actions, but nothing for tools. Every field operation goes through the one implicit brush. I am adding three edit actions: flipHorizontalAction, flipVerticalAction and replaceGlyphAction. I am also adding a checkable toolStripAction under View and a Tools menu. The tool actions live in a std::array sized by kTools.size(), so its length follows the tool list in core/tool.h and cannot drift from it. I prefer this over seven named members, because the frame can connect them in a loop, and a toolAction(Tool) lookup still gives callers a typed way in. The array is value-initialised to null pointers until the constructor fills it.

The frame has to wire these actions to a tool controller and to the session. Skip-blanks must be seeded from the action's checked state at startup. Tests should check that the first tool is checked at startup and that the choice is exclusive. They should also check that the status line now reports the Brush tool when there is otherwise nothing to say.